While the main thread waits inside a command for the player thread, it keeps processing events so its windows stay painted. Any command that arrives during that wait, from a menu, the bar or another thread, runs right away, nested inside the command that is still waiting. That command's state is half-done at that point, so the nested one can act on it too early. Commands that arrive during such a wait should be deferred, run in arrival order once the waiting command has returned, and a sender on another thread should stay blocked until its own command has actually run.

Today `send` calls `handle` directly on the main thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and `post` queues with `Qt::QueuedConnection`. `handle` looks up the handler, runs a copy of it, and tells the observer. Nothing stops a command from landing while another is still in progress. When a command waits on the player thread and keeps the event loop turning, a queued or blocking-queued command is delivered inside that wait and runs nested.

I want the main thread to be able to mark a span in which commands are kept instead of run. Each kept command is stored in a deque with its id, and the kept ones are drained after the span ends. The span is a nesting counter driven by `hold()`/`release()`, and a small RAII `CommandHold` guard tolerates a null dispatcher. When the outermost release brings the count to zero and something is kept, I don't drain inline, because that would still run inside the waiting command's frame. Instead I queue `runKept`, so the waiting command returns first and finishes whatever it sends itself. `runKept` re-checks `holds_` on each step, because a kept command may take a hold of its own. In that case the remaining ones stay queued until its release queues another drain.

The blocking sender is the hard part. `BlockingQueuedConnection` lets the sender go as soon as the slot returns, but a kept command only runs later. So I give the sender an `EventSemaphore` and a shared release token whose destructor posts it. The sender drops its own copy and waits. The only remaining copy travels in the queued lambda, and from there into the kept entry. The semaphore is therefore posted once the command has run, or whenever the lambda or the kept deque is destroyed without running, for instance when the dispatcher goes away. A sender never hangs. On the main thread, `send` and `post` carry no token.

The places where the main thread waits for the player thread probably need a hold taken around the wait, and those need a look. Tests should pin down a few things. A command sent or posted during a hold does not run until after the holding scope has returned. Kept commands run in arrival order. Nested holds release only at the outermost level. A sender on another thread stays blocked until its command has run. Destroying the dispatcher with commands still kept lets their senders go.